When the fast infield matrix build runs on one block of a larger request, a look-up failure for a source that belongs to another block's L1C columns only fails that other block. The remaining blocks return normal results, so the request ends up partly filled. The element-by-element builder fails the whole request in this case. Every block should fail, and the failure should be logged once, by the block that owns the column.

Today, after building the footprint planes and checking the lower edge, the infield engine only looks up interpolation coefficients for sources in its own columns, m_c0 to m_c1. When the scope is not the whole m_kx range, a missing PSF centre in some other column makes the owning block fail, but this block goes on and assembles its matrix. The horizontal engine needs the same fix for sources booked to target columns it does not hold. So I want a shared frame helper that runs a found() predicate over items in parallel, with the log muted on each thread so the owning block stays the only one that logs. It stops checking once any item fails.

In the infield engine, each column outside [m_c0, m_c1) calls GetInterpolationCoefficientsForNewPSFCentre on every SourcePixel(column, row, a, b). The engine's own columns are skipped, because the normal path already handles them and logs them. If any of those look-ups fails, I set m_lookup_failed before AssembleColumns, so the usual request-wide failure path zero-fills this block's output. When the scope is whole, nothing extra runs. A test should split a request into blocks, break one source look-up, and check three things: every block returns false, every block's output is all zeros, and the error is logged once.